When a user asks the preview for a display or view, a bad request only shows up once frames are drawn, or as a vague failure. The wanted behaviour is to check the request at startup and stop with a clear usage error. That error should name the option the user gave. It should cover a missing colour config, a frame colour that is not a space of the config, and a view the config cannot build.

PreviewRenderer already has colour_, an optional colour config, and frame_space_, the frame's space within that config, and it lists the config's views in ViewsJson. What it lacks is one place that takes the user's asked-for display and view and turns them into something the page can use, failing early. I plan a method that blames whichever option was given, display first and otherwise view. It throws CliError with kExitUsage if there is no config, because views only come from --ocio or $OCIO. It also throws if the frame has no space in the config. For the name itself it reuses colour_->ResolveDelivery with no override, so the lookup rules stay in one place. It then builds a Viewer once, at startup, so that a view the config cannot make stops the start instead of failing on every frame. It returns "display/view".

The call site, probably wherever the CLI sets up the preview, still needs a look. Tests should cover a missing config, an unmapped frame space, an unknown view, and the case where only the view is given, so the error has to name the view option.